A payment page keeps waiting and polling the bank for the account that opened it even after that account signs out or another account signs in. This happens, for example, when the Google link on the settings page finishes. A transfer found later could then be credited to whoever is signed in now. The wanted behaviour is this:

- A page that is only waiting should close at once and stop checking.
- A transfer found after the account changed should credit nobody and stay unspent.
- The page should then show a clear message naming the transfer, so support can credit the right account.

The sandbox test opens real payment pages, books transfers at the sandbox bank and lets the pages poll on a virtual clock. It then reads what each page shows and which accounts were credited. In the "ada and bob" case, ada opens a page, bob signs in and opens his own, and the test currently expects ada's page to still be Waiting. Alongside that, `countedPurchase` calls `purchaseMonthlyPlan(planId, transferId)` with no account. That probably means whoever is signed in when the transfer turns up is credited, not the account the page was opened for. `outcomeOf` also reads any result that isn't `true` as Waiting, which hides a page that closed.

The cause is that the page doesn't remember whose it is. The product side gets several pieces. The page records the signed-in uid when it opens, as `accountUid`. It listens through an `accountChanges` service. `purchaseMonthlyPlan` takes the uid explicitly. I could credit the page's original account anyway, but the page can no longer act for that account once it has left. Crediting the current one would be wrong too. So a transfer found after the change is applied to nobody and left for support, with the failed view naming the transfer ID. The longer failed text needs to wrap at a fixed width instead of widening the page.

In this test file I need to change the following:

- Split the fixture so that a plain `PaymentPages` base holds the sandbox, clock and page helpers, and the parameterised `PaymentCases` derives from it. A new `PaymentAccountChange` fixture can then reuse it.
- Have `openPage` take plan, price and buyer rather than a whole case, and return the `Page&`.
- Give `openPage` an optional hook that rewrites the services.
- Have `countedPurchase` forward the uid.
- Add a Closed outcome, mapped from a `false` result, and change the ada/bob case to expect Closed for ada.

The race cases need deterministic timing, so I add a small QObject that marks when a step is reached and holds it until the test releases it. I build it with QCoro's signal awaiting. One wrapper runs the real `checkPayment` and holds after it answers; the other holds before the real purchase starts. Because the class uses `Q_OBJECT` inside a test source file, I include the generated moc file at the end.

The cases to cover are these:

- With a page that only waits, bob signing in and ada signing out must both close it at once, with the result `false` and the page gone.
- In both of those, booking a transfer afterwards must lead to no "SePay API status" lines over another 60 seconds and no credit.
- With a held check that finds the transfer, and with a held purchase, the page must stay after the switch because the step in flight decides.
- Once released, `purchaseFailed` is set and `transferOfChangedAccount` equals the transfer.
- The `paymentFailed` view is visible with the exact Vietnamese text naming the transfer.
- The polling stops, and the result stays unset until the user closes the page.

For "credited nobody", I check four things: both accounts still hold 50 credits, each has at most the sign-up transaction, neither has a `membershipPlan`, and there is no `bank_transactions` document for the transfer, so it is not marked spent. Each loop iteration clears its pages and settles so the next one starts clean. I save a screenshot of the first failed view.

Separately, the transfer-code alphabet now leaves out characters that are easy to confuse: 0, 1, I, L and O. The pattern becomes `[2-9A-HJKMNP-Z]` for both groups after "VLNTR", here and in the unit test.